The catalogue cache tests do not yet check that parameters and programmes differing in only one character are kept apart. The closest cases today are a key whose two selectors split the same letters differently, and the all-empty question. The finish lookup sits on a hot path and is being made cheaper. Any cache key or remembered answer that compares strings only partly, such as by length, ends or word-sized pieces, would hand one programme another's finish without any visible error. I want tests that fail in that case, covering short strings and every character position.

ManyParametersKeepTheirOwnAnswers registers a list of questions through scene.ctp, each answering with its own position, and checks that each question gets back its own answer. The near misses in that list are "ab"/"c" against "a"/"bc" and the empty triple. Nothing yet varies a single character. For finishes, ManyFinishesKeepTheirOwnIndexes varies the finish number, not the programme. Meanwhile MakerAndProgrammeOf is being changed so that, when an object holds the manufacturer, the programme is taken from the next string entry. Whatever sits behind the finish lookup probably keys on the manufacturer and programme, so a key that looks at only part of the programme is the failure I want to catch.

I extend the selector list with strings of length 1 to 8: all 'a', plus one 'b' at each position in turn. Eight characters fill a machine word, so any shortcut that compares by length, first or last byte, or a truncated word is exercised at every place. For programmes I add a separate test. It builds the same family of strings and gives each distinct one its own finish index, starting at 1000, in a std::map. That needs the map header. Emplace keeps the first index when the all-'a' string comes round again for the same size. Each string is registered with defineFinish at finish 500.

The order in which the programmes are asked matters. Each variant is asked right after the string it differs from, and all of them on one object, with AddString overwriting VAR_ZR_PROGRAMM_S while the manufacturer stays "brakvel". That targets a per-object or last-answer cache that trusts an incomplete comparison, which separate objects would never reach. The assertion carries the programme in its message, so a failure names the string that collided.